Utilities > Spelling check is not reliably enabled when it should be. Applying Preferences with "use Word for spell check" turned on enables it even in the Log view. Switching to the Diary view after that option is turned off can leave it enabled. The item should be enabled only when the setting is "Y" and the Diary view is shown, however the user gets there. It also matters because the New/Open chooser dialogs and Preferences reach into the main window directly. That makes them hard to test and easy to break when menus change.

Right now three places decide whether mnuSpellCheck is enabled, and they disagree. PrepareViews uses the full rule: UseWordForSpellCheck equals "Y" and m_view is DiaryView. mnuExerciseView_Click turns it on for the diary only when the setting is "Y", and turns it off for the other views. When the diary is shown and the setting is not "Y", it leaves the item alone, so a stale enabled state survives. The existing options test expects the item to be enabled right after cmdApplyOther in the Log view. That tells me the Preferences window probably sets the item itself without looking at the view. The cause is that the rule is duplicated.

I'll put the rule in one free function, SpellCheckEnabled(setting, diaryShown), declared in the main window's header so a test can call it without building a window. Next to it goes a private UpdateSpellCheckItem that applies the rule to mnuSpellCheck, and both PrepareViews and the view switch call it. For the settings side I'll add a public SettingsChanged that runs applyBarSettings and then UpdateSpellCheckItem. Preferences then has one thing to notify instead of poking at bars and menu items. The test helper ConnectToMain, from the new WindowOpeners header, presumably wires a settings-saved notification to it. I still need to check that frmOptions no longer touches the menu directly, or the Log-view case stays wrong.

The chooser windows have the same coupling problem. ChooserWindow holds an frmTrainees pointer, asks it for currentTrainee, and fires menu items through findChild. frmNewWhat also carries a diary-wizard callback, and frmOpenWhat includes the trainee-file window. I want the choosers to take only the trainee name and a parent, and emit routeChosen. The main window then acts on the route in a new OpenChosen. MenuItem triggers the named action, DiaryWizard and PersonalInformation open with m_currentTrainee, TraineeChooser opens the trainee file, and Message does nothing, because the chooser already showed its message. I'll keep a QHash of menu items by name, filled in addMenuItem, rather than calling findChild on the whole window. The lookup is explicit, and a name with no item just gives nullptr and nothing happens.

Once the openers live in WindowOpeners and take frmTrainees&, the main window can drop its includes of frmOptions, frmSportSiteManager, frmAssignRoutines and the catalogue wizard headers. Of the catalogue headers, only ChooserRouting is included, because OpenChosen needs Chooser::Route. The call sites change from this to *this, and Preferences and Sportsite manager go through OpenOptions and OpenSportSiteManager instead of building the dialog inline. The toolbar's New button no longer passes OpenNewDiaryWizard, since OpenChosen handles that route. ShowHelpTopic(0) becomes HelpTopic::Contents, which matches the chooser's move to SetWindowHelp with HelpTopic::Choosers.

Edge cases. PrepareViews still clamps the stored ExerciseView to 0..2 before switching, so UpdateSpellCheckItem runs after m_view is set. The browser view counts as "not diary" just like the log. A setting of anything other than exactly "Y" means off, and I keep the QLatin1String comparison. In the chooser, Message with keepOpen still returns early, and every other target now hides the chooser after emitting, as the old MenuItem path did.

For tests, the old options test should now expect the item to be disabled after applying "Y" while the Log view is shown. I'll add a data-driven test over useWord true/false and views 0, 1 and 2. It applies the setting through Preferences connected with ConnectToMain and also switches the view with mnuExerciseView_Click. It checks the item equals useWord && view == 1, whichever order they happen in. Chooser tests should check routeChosen rather than menu triggering.